Several shared-state locks that the board threads take for each value, song record or RDS group still use the priority-inheriting mutex. Every holder keeps them only briefly, for a copy or a lookup. We want the plain mutex used throughout, so there is one lock type to reason about.

Today the receiver registry's mutex, the RDS reader's queue lock, the decoder's playlist lock, and the per-channel and song-table locks in the status store are all InheritingMutex. The registry's and the decoder's comments justify this: a holder in another thread takes on the waiting board thread's priority. But each of these locks is held only for a copy or a lookup, never while publishing. The wait a board thread can see is therefore bounded by that short critical section, and priority inheritance buys little for its extra machinery. So I switch each one to Mutex and keep every GUARDED_BY and REQUIRES annotation as it is. The thread-safety analysis should then follow them through MutexLocker unchanged.

Some comments lean on the old argument and need rewriting. The comment for the registry's mutex should say that every holder keeps it only for a copy. The comment for wakeHome contrasted Qt's posted-event mutex with one that lends priority. It now needs a reason that still holds: the window thread holds that mutex while it works through its queue, and each event is allocated. The MutexLocker comment should mention only Mutex. InheritingMutex probably has no users left after this, and I still need to check whether anything else includes it. A build with the thread-safety warnings enabled should stay clean. Existing publishing and delivery tests should pass unchanged.